When a date field sits in a row next to wide, stretchy neighbours and the window is narrow, the layout squeezes the date edit until the date is clipped, so part of a date like 2026-12-14 cannot be seen. The date field should always stay wide enough to show a whole date, however tight the window gets.

DateEdit derives from QLineEdit and does not override minimumSizeHint, so a layout may shrink it down to QLineEdit's minimum, which leaves room for about one widest character. In a QHBoxLayout beside a stretch-1 line edit with a 400-pixel minimum, a 300-pixel window takes its width from the date edit and the text gets cut off. I override minimumSizeHint and start from the base value, so the base margins and height are kept. I add the advance of "0000-00-00", subtract fm.maxWidth() because the base already counts one such character, and add 5 pixels for the two-pixel margins and the cursor. I prefer this to a fixed minimum width, which would break when the font changes, and to setting a policy in every parent layout, which callers would have to remember. The header declares the override with a note that it holds however a layout squeezes it.

The test builds that squeezed row, sets 14 December 2026, shows the window and waits for exposure. It then checks that the edit is wider than the shown text's advance and at least as wide as its own minimumSizeHint. I measure with the edit's own fontMetrics, which keeps the check independent of the platform font. The test file needs QHBoxLayout.